The borrow-slip rules are formatted inconsistently. CanClose splits a short guarded return across two lines. In the tell() calls of lineGuards and LineSaveChecks, the continuation lines of the wrapped message concatenations are indented further than their opening argument.

Bring this file in line with the house formatting already used in the other rule files, so that diffs stay clean and the formatter has nothing left to fix here. Behaviour must not change in any way.

Right now TBorrowSlipBase::CanClose writes `if (askOnClose_)` and its `return ctx_.askYesNo(...)` on two separate lines, even though together they fit within the column limit. In TBorrowRules::lineGuards and TBorrowRules::LineSaveChecks, the long ctx_.tell(...) message concatenations wrap onto continuation lines. Those lines sit two columns to the right of where the first argument starts, which is neither an alignment to the argument nor a plain indent.

The same cleanup is going through the sibling rule files. There, short guarded askYesNo/askOkCancel calls are joined onto one line, and wrapped tell() operands are aligned under the first argument. So the convention is already set, and I follow it here rather than invent a different wrapping. It is a one-line if without braces and operands aligned to the opening parenthesis. I leave the message texts and the order of concatenation exactly as they are. The Chinese strings, the FloatToStr calls and the Cancel/Abort flow after each message all stay byte-for-byte the same.

There are no edge cases in the logic, because only whitespace and line breaks move. The one thing to watch is that joining the CanClose line still leaves the statement that follows, the "單據尚在編輯或新增狀態中" message, outside the if. There is no test to write. The check is that the file builds, and that running the formatter over it afterwards produces no further changes.